The resource tests for the observation-location DLL check only the frame of the main location dialog, plus unique ids and access keys in each template. The other dialogs the module loads (city list, edit location, edit folder, add location, move-to) are not checked at all. A missing or resized template shows up only when a user opens that dialog. The layouts also have quiet mistakes that no test catches: two labels whose access keys jump to the same field, radio groups that merge or split, and up-downs tied to the wrong buddy. All of these should fail in the test run.

Today the test file has two such checks among others. NoTemplateRepeatsAnIdOrAnAccessKey enumerates every RT_DIALOG in VrkObsModule() through CollectDialog and walks each one. LocationTemplateFrame reads IDD_OBS and pins its title, size, font, required frame styles and the absence of WS_VISIBLE. Nothing looks at the city-related templates, even though the dialogs load them, and nothing checks how controls relate to each other beyond duplicate ids and keys.

First I'll pull the enumeration out of the first test into a small TemplateIds() helper in the anonymous namespace, because the new per-template checks all need the same list. Then I'll turn the single-frame test into a table-driven TemplateFrames that covers IDD_OBS plus IDD_CITY, IDD_EDTCTY, IDD_EDTFLD, IDD_ADDCTY and IDD_CITY_MOVETO, each with its title and size. That needs res/resource_city.h included. Font, point size, needed styles and the WS_VISIBLE check stay as they were, now applied to all six. SCOPED_TRACE with the id tells the failing case apart. I prefer listing the templates explicitly over iterating TemplateIds() here: the point is that a template the code needs is present, and enumeration can't notice a missing one.

The label rule follows how dialog mnemonics work. A Static or group box with an access key sends focus to the next WS_TABSTOP control after it in template order, wrapping around. So for each label with a key I'll scan forward modulo n for the first tab stop and record the target in a map. A second label that lands on the same target is a failure, and the message names both keys and the control id. If no tab stop is found at all, that is an assert, because nothing sensible follows from it. Group boxes count as labels because their mnemonics behave the same way. Keys on buttons themselves are excluded because they activate the button rather than moving focus.

For radios, a run of consecutive radio buttons (BS_RADIOBUTTON or BS_AUTORADIOBUTTON under BS_TYPEMASK) should carry WS_GROUP on exactly its first member and on no other. Missing it merges two runs into one check state and one DDX_Radio value. An extra one splits a run. Index 0 counts as a run start. This assumes runs are contiguous in template order, which I believe matches how the dialogs are laid out, but that still needs a look if a template interleaves other controls inside a group.

For up-downs, UDS_SETBUDDYINT must be off on every msctls_updown32, since the handlers write the numbers themselves and an automatic write would fight them. When UDS_AUTOBUDDY is set, the item just before the up-down must be an Edit. Class comparisons go through a case-insensitive IsClass, because template class names may differ in case from UPDOWN_CLASSW.

If any current template violates these rules, the .rc files will have to change along with the tests, and I should run the suite to see. The tests should pin down the six templates' frames, unique label targets, exact WS_GROUP placement on radio runs, and up-down buddy and style constraints. Each failure message should carry the template id so a broken dialog is found straight away.